In tool windows where a drop-down list beside a value box picks that value's unit (the tank window is one), Copy Results comes out wrong. The value's line takes its unit from the caption instead of the chosen list entry, or has none. The chosen unit then turns up again as a separate drop-down line. The copied table should show each such value with the unit the user actually picked, on one line, and drop the extra line, so pasted results read correctly.

Today copyResults builds one table row per bound box. The unit comes from the caption's "vantrelUnit" property when it is set, and otherwise from parsing the caption with quantityAndUnit. After the boxes and choices, it walks every visible QComboBox with a non-empty current text and writes it as its own line, captioned by the label that names it. So a list that only chooses the unit of a neighbouring box shows up twice in spirit. The box's row has a stale or empty unit, and the list appears on its own row with just the unit name.

The fix is to let a window say which box a list belongs to. ToolWindow gains setUnitList(name, list), which stores the box's objectName as a property on the combo box. The property key lives with the other property keys in the anonymous namespace. In copyResults, each field scans the combo boxes for one tagged with its box's objectName and takes that list's trimmed current text as the unit, overriding the caption's unit. The drop-down pass then skips any list carrying the tag. I prefer a tag on the widget over adding a field to the bound field record, because it matches how the other per-widget state is already kept as properties. TankWindow calls setUnitList for each row's list after addList.

Edge cases: box() probably ends the program when the name has no row, the same way list() does for lists. A unit list whose entry is blank gives an empty unit rather than falling back to the caption's unit. A tagged list that is hidden still supplies the unit, since the unit lookup does not check visibility. A test should check that a tank row copies as "quantity, value, chosen unit" and that the unit list does not appear as a separate line.